The CD drive dialog only lets the user pick from a fixed list: the default, the drives found, and the disc images and track-file folders in the game folder. There is no way to point it at something else, such as a disc mounted under a path like /media/ディスク/. The user should be able to either choose an entry or type any path into the same dialog. The typed text has to be CP932 and stay within a byte limit. Whatever is typed right as the dialog opens must not be lost, because people start typing before the field is ready.

The list dialog in the SDL/ImGui GUI has two layouts today. When `drop_down` is set, `DrawList` shows a combo whose preview is the selected entry. Otherwise it shows a plain list. Either way the result is only an index, which is what `GuiListDialog` returns. The panel already has an edit buffer, a limit and a character filter for the input dialog. `FilterChar` refuses any character CP932 lacks and any character that would push `Cp932Length` past the limit. Nothing combines a typed text with a list, so the CD dialog cannot accept a path that is not already offered.

I'll add an `editable` mode to `Panel` and a `GuiComboDialog` entry point behind `PlatComboDialog`. In this mode the dialog draws an `InputText` on `p->edit` with the same filter. Right next to it sits a `BeginCombo` with `NoPreview`, so only the arrow shows. Picking an entry copies its text into the field and sets `selected`. I could have reused the drop-down branch and added an "other..." item that opens a second input dialog. That would mean two modals and a clumsy flow. One field with an arrow matches what a native editable combo box does, and it keeps a single OK/Cancel.

The result is decided by comparing text, not by `selected`. If the final field equals an entry, that entry's index comes back, even if the user typed it by hand. Otherwise the function returns `count` and writes the text back to `*text` as CP932 through `Utf8ToCp932`. Cancel gives -1. The starting text is the selected entry when `selected` is in range, and `*text` otherwise. The limit is clamped to `FieldLimit`.

The awkward part is the first frame. `SetKeyboardFocusHere` only takes effect a frame later. A character arriving before the field is active sits in `io.InputQueueCharacters` and gets dropped. So when the field is not active and the queue is not empty, I'll append the characters myself. For that I need the filter's decision outside an ImGui callback. I'll pull the UTF-8 encoding and the CP932 and limit checks out into `TakeChar`, which fills a 5-byte buffer and returns whether the character is accepted. `FilterChar` then becomes a thin wrapper around it. Control characters below 0x20 are skipped. I also check the `sizeof p->edit` bound before `strcat`, then clear the queue so the characters are not applied twice. The UTF-8 encoder only handles the BMP, which is all `ImWchar` carries here.

Other pieces come with this. The headless path needs `HeadlessComboDialog` so scripted tests can answer with typed text. The platform header needs the declaration and contract. The CD dialog itself probably has to switch from the list dialog to the combo dialog and remember a typed path as an entry next time. That lives elsewhere and still needs checking.

Tests should cover several cases. Text typed immediately, before the first frame, must come back as `count` and as CP932. So must text typed later, once the field has focus. A preselected entry accepted with plain Enter must come back as its own index, with `*text` untouched. On the CD side, a typed path has to stick and later appear as an entry, and typing the default entry's name has to pick index 0.